The rule-scan path returns bare integers such as 0, -1 and -2, and callers compare against 0 and hope it means "rules matched". These results should have readable names that say what each outcome means, so that callers cannot misread or mix up the codes.

Today ScanWithRules passes on whatever the detection rules' Scan returns when that value is not 0. On 0 it marks the process as YARA-matched, may walk strings for shellcode, reports malice unless a stop was requested, and returns 0. In that code 0 means "rules were reported", while in the engine's Scan 0 means library success. In Analyse, "== 0" reads like success rather than a match. That mismatch is why I want names, declared once in the engine header next to the existing result comments.

The values stay the same (0, -1, -2), so no behaviour changes. I only replace the literal comparisons and the returned 0 with the matched-rules name here and in Analyse. The other magic comparisons there, on the page-script result and the formatter's success, get the same treatment. A static_assert should tie the library-error aliases to the library's own constants. A test should check that a matching text still makes ScanWithRules return the matched code and that Analyse returns true.